When several processes write to the registry store at the same time, a writer can keep losing the store's lock to newcomers until its wait runs out, so a write fails even though the store was never stuck. Writers should get the store in the order they ask for it, so that every write finishes within the normal wait no matter how many others keep arriving. The concurrency test should prove this under real contention.

The current test starts two helper_regwriter processes, "first" and "second", each writing 40 values. It gives each up to 120000 ms to finish and then checks that every "prefix-i" value under Software\Vexlora Test\Writers reads "value i". With only two writers and so few writes, the lock is rarely contested, so a writer that keeps losing the race never hits its deadline and the test passes anyway. I am adding turn-taking in RegFileStore::setValue: each writer queues in order of arrival and goes ahead only once no older live ticket is held. A dead writer's ticket is cleared as stale. I prefer this to simply raising lockTimeoutMs_, which would only push starvation further out and not remove it.

The test has to put real pressure on the lock. I will run four writers named "w0" to "w3", each making 500 writes, and keep them in an array so the start, wait and verify loops stay short. The helper probably accepts any prefix string, but I still need to check that it does not expect "first" or "second" specifically. The per-process wait goes up to 240000 ms to cover the larger total work. A starved writer would see setValue fail and exit non-zero, so the check on a normal exit with code 0, together with the full scan of every value from all four prefixes, confirms both fairness and that no write was lost. A comment on the test will state the ordering guarantee it covers.